Two drawing files each carry their own hand-written clamp-and-truncate routine for turning float coordinates into ints. One is for polygon vertices and one is for sprite positions. They do the same thing with different limits and slightly different NaN tests. I want one shared behaviour so the two cannot drift apart, with each file keeping its own limit.

Right now `whole` in the polygon filler maps NaN to 0 using std::isnan. It clamps anything beyond ±coordinate_limit (2^24) to that bound and otherwise truncates toward zero with a cast. The sprite code's `truncate_position` does the same with a limit of 2^29. It spots NaN with `value == value` instead. Both are the same algorithm with a different bound, so I'm moving it into one helper in gfx/truncate.h, `gfx::truncate_within(value, limit)`. Each caller becomes a one-line wrapper. I'm keeping the wrappers rather than calling the helper inline, because each one names its limit and keeps the call sites unchanged.

The `<cmath>` include here is only needed for isnan, so it goes away. The helper has to keep the existing results exactly. NaN gives 0. Exactly ±limit passes through, because the comparisons are strict. Values past either limit clamp to ±limit. Fractions truncate toward zero, not floor. Tests should pin these down for both limits, including ±infinity.